Our TLS stream lets Beast's own writes (pings, close frames, message frames) share the connection with our batches of whole frames. Two things are wrong with it. Every different Beast write handler type instantiates the whole TLS and TCP write machinery again, which bloats build time and binary size. And when one of Beast's frames is only partly written and a batch of ours is waiting, our batch can go out before the rest of that frame, corrupting the byte stream. Beast's writes should compile against one path only, and no frame's bytes should ever be split by ours.

Today `TlsStream::async_write_some` takes whatever buffer sequence and handler Beast passes in. It forwards them through `startOther`, a template that wraps the handler in a lambda and calls `Base::async_write_some` with Beast's buffer type. Each distinct handler and buffer type therefore produces its own instantiation of the SSL write operation and everything under it. When our own batch is busy, Beast's call is parked in `otherWaiting_` as a `std::function`, with the handler held through a `shared_ptr` so the lambda can be copied.

The ordering problem is in the completion lambda of `startOther`. It clears `otherBusy_`, runs `ownWaiting_` if it is set, and only then calls Beast's handler. Beast writes a frame with a composed write that loops over `async_write_some`, and an SSL write can complete short. After a short write, the old code starts our pending batch first. When Beast then asks for the rest of its frame, it finds `ownBusy_` set and has to wait. Our whole batch has landed in the middle of a frame.

I want to erase Beast's types at the boundary. I copy the buffer descriptors into a `std::vector<net::const_buffer>` and move the handler into a small virtual wrapper held by a `unique_ptr`. The base write then always sees the same buffer type, the `BufferSpan` we already use for batches, and the same lambda. That lambda completes Beast's handler first. Only if Beast did not start another write does it release our waiting batch. When Beast continues a partly written frame, its next `async_write_some` runs inside `Complete`, stores a new handler, and starts at once because `ownBusy_` is false. So the whole frame goes out before anything of ours. `BufferSpan` has to move above `TlsStream` for this.

The stored handler also replaces both `otherBusy_` and `otherWaiting_`. While it is set, one of Beast's writes is either under way or waiting behind ours. `WriteAll` should defer on exactly that condition, so a batch of ours never jumps ahead of a Beast write that is already queued. At the end of our batch, a stored handler simply means "start it now". I could instead keep the templated path and only reorder the completion, but that leaves the code bloat. A `std::function` holding the handler would still need the `shared_ptr` trick for move-only handlers, and the virtual wrapper avoids that.

Edge cases to watch. I take the handler out with `std::exchange` before calling `Complete`, so re-entry can install the next one without destroying the running one. The vector holds only descriptors, and Beast keeps the underlying memory alive until its handler runs, so reassigning the vector on the next call is fine. Erasing the handler hides its associated executor, allocator and cancellation slot from the layers below. We invoke it from the base completion, which probably already runs on the stream's executor. Still, I need to check that Beast does not rely on cancellation or allocator association for these writes.

A test should force short TLS writes with a large message while a batch of ours is queued. It should then check that the peer receives intact frames in a valid order. It should also exercise control frames (ping, close) alongside batches, and confirm that both orders of arrival, ours first or Beast's first, drain without stalling.